Setting a singular or non-finite world, pen or brush transform goes wrong today. libgdiplus refuses the matrix and then draws untransformed, so content shows up where nothing should appear. Such a transform should be accepted and should draw nothing, as Windows GDI+ does. Translucent path fills also paint their top and left edges twice, which makes those edges visibly darker.

The header comment of this adapter lists where we differ from libgdiplus. Two new differences need recording there. The first is that GdipFillPath now paints each pixel once. The second is that a singular or non-finite world, pen or brush transform is accepted and draws nothing. On the line-brush side, WriteTransform and the pass-through branch of GdipSetLineTransform currently hand the matrix straight to libgdiplus through CallChecked. libgdiplus refuses it there, and drawing falls back to untransformed output. I am routing both paths through SetRegularLineTransform, which makes the matrix invertible before setting it. Going through one shared helper keeps the regularising logic in a single place, probably in GdiPlusTransforms.cpp, instead of a check at each call site. The world and pen setters still need a look to confirm they get the same treatment.

The test uses five matrices: a zero linear part with a shift of 10, a zero y scale with the shift zeroed too, a rank-one matrix, NaN and infinity. For each one, GdipSetWorldTransform must return Ok and a filled rectangle must leave no inked pixel. An invertible shift must read back unchanged, so a regular matrix is not altered by this.